The login dialog tests under Xvfb, like the other window and process tests, give up when a window takes more than a few seconds to be exposed. On a slow or loaded machine they fail for no real reason. The waits should stay patient enough to pass on slow runners and still catch real breakage.

In the LoginXvfb tests, SignInDialogInBothModes and CountryPickerFiltered show a LoginWindow or a CountryCodeWindow and then assert with QTest::qWaitForWindowExposed(..., 5000). Five seconds is plenty on a fast desktop. On a busy CI host running Xvfb, the first exposure can take longer, and the assertion then fails before anything is checked. The 5000 is only an upper bound, because qWaitForWindowExposed returns as soon as the window is exposed. Raising it to 60000 costs nothing when things work and only delays the report when a window truly never appears.

I'd rather raise the bound than add retries or sleeps. Short waits like it, of 3000 to 10000, show up in the other Xvfb, SDL and dialog tests, and in the child-process and network waits, so I'm using one generous ceiling of 60000 for most of them. The screenshot checks that follow, grabWhenDrawn and the colour probes, stay as they are. What the tests must still show is that the window does appear and is drawn correctly.